When a commit moves an agent's head and something after the move then fails, the head stays on the new commit even though the call raises. A failed commit should leave the head where it was, or leave no ref if the agent had none, so that an error never leaves a half-applied change behind.

Today `MemoryDAG::commit` calls `set_agent_head` under the refs lock and stops there. If a step that runs after the move fails, the ref keeps the new id while the caller sees an error. To fix this I need a way to put the head back while still holding the refs lock. I am adding `move_agent_head_back` to Blobvault. It takes the held lock, the prior value, and the id the head was moved to. It only acts if the head still names `moved_to`, so a head moved since by someone else is left alone. A simple unconditional `set_agent_head(before)` would overwrite that other move.

There is one edge case. When `before` is nullopt the agent had no head, so writing an empty value would be wrong. Instead I remove the ref file with `remove_data_file` and, when the Record durability level asks for it, sync the folder. Commit wraps the move together with a new `after_move` hook in try/catch, rolls back, and rethrows. If the rollback itself fails, its error is the one that propagates.

Tests should pin down four things:
- a throwing `after_move` restores the old head;
- a first commit whose `after_move` throws leaves no ref file;
- a head changed in between by someone else is not touched;
- a successful commit still moves the head.